The login dialog can create ODBC data sources, both Access-style and SQL Server. In the demo product environment this fails, because the generated driver list has no setup library for the Access driver and does not register a "SQL Server" driver at all. Any attempt to configure a data source from code therefore has nothing to call. The environment should register both drivers so that data source creation works against them. The SQL Server entry should go to the FreeTDS driver found on the machine. Setting up the environment should also prepare whatever the login dialog needs to run.

Today writeOdbcFiles fills odbcinst.ini with two entries, "SQLite3" and the Access driver name kAccessDriver. Both get the same description and point at the SQLite ODBC driver. Neither has a Setup= line. The form is gaining CreateDSN, CreateAccessDSN and CreateSQLServerDSN, which go through SQLConfigDataSource. The driver manager loads whatever library the driver's Setup= line names and calls its ConfigDSN, so without that line every creation attempt fails. There is also no "SQL Server" driver, so CreateSQLServerDSN has nothing to resolve against.

I'll point Setup= at the product's own setup library rather than at the SQLite driver. That library is built next to the component libraries, so I locate it from platform::componentFolder(), which means including the System header. An environment variable, VARNEL_ODBC_SETUP_LIBRARY, can override the path for builds or test runs where the library sits elsewhere. The same setup library goes under a new "SQL Server" entry, and that entry's Driver= points at FreeTDS. I probe the x86_64 and aarch64 multiarch paths for libtdsodbc.so and fall back to the x86_64 path when neither exists. That keeps the ini file well formed even on a machine without FreeTDS; creating a SQL Server source there will simply fail later. The "SQLite3" entry stays as it is.

initProductEnvironment also needs to call writeDialogEnvironment after the settings are written and before the product database is created. That way the dialog's own pieces are in place in the same demo root, which the new benchmark relies on. That function's body lives in the DialogEnvironment component and still needs a look to be sure it only writes under the given root. The quoting and order of the other setup steps stay unchanged.

Tests should pin down several things. The generated odbcinst.ini gives both kAccessDriver and "SQL Server" a Setup= line naming the setup library. The override variable takes effect. The "SQL Server" Driver= line names a libtdsodbc.so path. Beyond that, a CreateAccessDSN call in the sandbox should end up as an entry in odbc.ini.